Opening the controller link is driven by index-coded settings: a comm type, a port index, a baud index and a parity index. For example, parity 2 means "none" and baud index 4 means 115200. A device path rides alongside, and a USB request carries serial fields it never uses. Callers, tests and the command-line option parser all have to know these codes. I want the link described directly: either a serial line with its real baud, parity and device, or a USB link. Opening from the stored PC communication settings must keep working, and out-of-range settings must fail cleanly with the reference count back at 0.

Today CCommand::OpenPort takes a CommOpenSettings and takes m_openLock. If a transport already exists, it only bumps m_nRefCount. Otherwise it calls BuildCommParam to turn the four indices into an sCOMMPARAM array. Under m_exchangeLock it resets both events and calls OpenTransport with that array, the comm type and the device path. A templated overload copies CommType, PortNo, Baudrate and Parity out of any PcCommSetting-shaped record. The transport side then unpacks the array by position, and it has to branch between opening a numbered port and opening a device path. The transport kind is compared against loose constants such as kKindSerial.

The root of the awkwardness is that the open request is an encoding rather than a description. The same meaning exists twice, as indices at the caller and as a positional array at the transport. The tests set parityIndex to 2 and baudIndex to 4 to mean "no parity at 115200". I'd rather the open take a variant holding either a serial line or a USB link. Then the transport can get the serial line from the variant with get_if and hand it straight to the port. The USB factory receives only the USB part, and the kind becomes a scoped LinkKind enum. Because the variant holds only the serial and USB alternatives, the old "unknown comm type" branch disappears.

The PcCommSetting path stays, but as a concrete overload instead of a template. It converts the record and delegates to the new OpenPort when conversion succeeds. When conversion fails, it must behave exactly as a failed open does. If a link is already open, it counts a reference and returns true, the same as the main path. Otherwise it increments the count and then releases through the locked close path, so the count lands back at 0 and false comes back. Writing that inline under m_openLock avoids calling the main overload with a fabricated link. In the main overload, the exchange lock still surrounds the event resets and OpenTransport. A thread that is mid-exchange therefore sees either no link or the whole link.

Everything that named the old types or constants has to follow. That covers the header declaration, the kind checks in SendCommandAndReceivePacket, ExchangeOnce, RunParser and OnReceiveNotify, and CCommunication::OpenTransport along with the USB factory signature. The CLI's TakeConnectionOptions must now build the serial line itself, with COM1, 9600 and no parity as defaults, and map --com through the COM-to-device mapping. ControllerSession::Open needs the same update, and so does the test fixture.

The tests should pin a few behaviours. Opening a PTY at 115200 with no parity should be counted as before, and GetCommKind should report serial while a reference is held and none once the count reaches 0. Opening a nonexistent device path should return false, leave the count at 0 and leave the kind at none. Opening a USB link with no factory installed should also return false with the count at 0. The out-of-range PcCommSetting case is worth a test too: it should return false with the count at 0.